Checking for the results file can give a wrong answer. When the existence check fails for a reason other than "no such file or path", such as a name that is too long, it reports the file as absent and the failure is lost. The run then goes on to create the results file. Only a genuine "not found" should count as absent. Any other failure should be left pending as an I/O result, so the caller can stop before writing anything.

FileIsPresent answers false both for a missing file and for a search that fails in some other way, and it leaves no trace of which case happened. The caller in OpenResultsFile branches on that answer straight away, so a failure that is not a "not found" is taken as "absent" and the results file is created. FindFirstFile in the Win32 layer should report which case it is through GetLastError: kErrorFileNotFound for a missing name and kErrorPathNotFound when a parent is missing. That lets FileIsPresent treat those two codes as a clean absence and store any other code as the pending I/O result.

I keep the bool return rather than changing the signature, because a pending IoResult is how callers already learn about failures. OpenResultsFile then calls CheckIoResult right after the check, before opening anything for writing. The test should pin two things. A missing parent directory gives false with TakeIoResult equal to 0. A 300-character name gives false with 206 (ERROR_FILENAME_EXCED_RANGE) left pending.